Dashed lines drawn through the GPU graphics backend currently go through the generic path: each dash is stroked as its own short segment. For long or finely patterned lines this produces a large number of small pieces and a lot of vertex data. We want an anti-aliased, flat-capped dashed line to be drawn as a single stroke, matching what drawLine produces, with the dash pattern resolved per pixel. Round caps and non-anti-aliased drawing can keep the existing behaviour. Plain shapes drawn between dashed lines must come out pixel for pixel the same as before.

Batching in SGpuGraphics is simple. beginMesh reuses the current MeshRender record only when the matrices, the triangle/line kind, the texture and the params all match. Otherwise it appends a new record. At end() the loop pushes a mesh's matrices only when they differ from the last ones emitted, then pushes the texture and sampler for each mesh record. The render context has no notion of a dash pattern. The plan is for the stroke to carry dash coordinates in its texture coordinates, (start + distance along) / period paired with the gap's share, and for a dash program in the render context to turn those into coverage. For that to work, the draw-call stream has to say which meshes are dashed.

So the MeshRender record needs a dashed flag, and beginMesh needs a matching parameter. It should default to false so that every existing caller stays as it is. The flag also has to be part of the reuse test. Folding plain untextured triangles into a dashed record would technically work, since a dash program could shade them too. But on a software rasteriser that per-pixel dash work on every filled pixel costs more than one extra draw. So dashed triangles get records of their own, and I'll note that reasoning at the check.

In end(), I'll track the last dashed state the same way as the matrices. It starts false, and the pushLineDash switch is pushed only when a mesh's flag differs from it. SvgIconsRender goes through its own path and must not inherit dash mode. If dashed is still set when an SVG record arrives, I'll push false and reset the tracked state. Other record kinds, such as clears, probably don't care, but that is worth a glance. The header needs the flag, the new beginMesh signature, and the drawDashedLine override. The render context needs pushLineDash, and the shaders need the dash program.

Tests should pin down two things. First, a cheap-program case mixing dashed lines, an ellipse and a texture drawn after a dashed line, which checks that the texture binding is read again. Second, that plain shapes sandwiched between two dashed lines render identically to drawing them alone, in the rows away from the dashes, and that the frame costs exactly three draw calls: dashed, plain, dashed. The plain-only frame should stay at one draw.